There is no way to reach study statistics from the main toolbar or from the exam result window. A learner who wants to see their progress has no button for it next to "错题题库" on the toolbar, and after finishing a test the result window offers only "关闭". Add a "学习统计" (study statistics) entry in both places. It should look like its neighbours, with the usual three-state artwork and a drawn fallback icon, so that users can open their statistics where they would naturally look for them.

The artwork table kTable drives each button's appearance. Every row names a surface, one to three image files for the button's states, a caption, a painter function used as the fallback icon, and a size. Toolbar rows use kToolbarButton and kToolbarHeight with jpg files. The result window's close button is a ButtonRow entry using bmp files at a fixed 105 by 33. The table has no statistics entry anywhere, so a statistics button cannot get artwork or a fallback glyph.

I'm adding two rows rather than special-casing the button in widget code, because the table is clearly the single place that describes artwork. The toolbar row goes right after 错题题库, using xxtj-1/2/3.jpg and the standard toolbar sizes. The result-window row sits beside the close button, using xxtj-1/2/3.bmp at the same 105 by 33 so the two buttons match. Both rows need a fallback painter, so I'm declaring icons::barChart in the icons header and implementing it in its own statistics_icon.cpp. That file must be added to the build.

Toolbar order probably comes from the table order, so inserting the row shifts everything after it to the right. I need to check whether any code indexes toolbar buttons by position, and whether the toolbar is still wide enough. The image files themselves have to ship, or the code falls back to barChart. A test should check that both statistics entries resolve to the right surface, caption and size, that the toolbar order places 学习统计 between 错题题库 and 数据备份, and that barChart paints something non-empty.